The source editor cannot show where the debugger's breakpoints are or the line where the program stopped. These should be highlighted across the whole line. They should also stay on their own text when lines are inserted or deleted above them, so the marks don't drift onto the wrong code.

Right now TSourceEditor only recolours each formatted line through ColourLine, which handles syntax colours for comments, instructions and registers. Nothing in the editor knows about breakpoints or the execution point. TTextEditor is gaining two virtual hooks. MarkLine is called from DrawLines with the absolute line number (ScrollOfs.y plus the row). LinesChanged is called from InsertBlock when an edit removes or adds line breaks. It receives the edit's starting line and whether the edit began at the very start of that line. I'll override both in TSourceEditor and keep the state in a LineMarks member. Hooking into the editor is better than having the debugger recompute line numbers after every edit, because only the editor knows where the edit happened.

The atLineStart flag is the edge case to handle carefully. Inserting a newline at column 0 should push a mark down with its text. Splitting mid-line should leave the mark where it is. Deleting lines that hold marks needs a defined outcome. TSourceWindow's palette is gaining two entries for the execution and breakpoint colours, which MarkLine should use. Tests should cover ToggleBreakpoint's return value, marks shifting on insert and delete above, the column-0 case, and clearing the execution line with an empty optional.